When a crossword has exactly one solution but line-by-line logic over rows and columns cannot finish it, the uniqueness test should say so plainly. The report should confirm the single solution and explain that solving it requires trying cell values, so authors know how hard it is.

The data for theTestNamesTheVerdictAndLeavesTheFieldAlone covers a picture with several solutions (two diagonals), a framed diagonal where line solving leaves cells open (also expected to give kSeveral), and a marked picture in AFMask mode that expects kSingle. No row covers a unique picture that line solving alone cannot reach. I want a verdict for that case: first "Кроссворд имеет единственное решение", then, after "\n\r", the explanation that row and column logic alone is not enough and cell variants must be tried. Whatever verdict the driver gives such a puzzle now still needs a look.

For the test I build a 4×4 puzzle with makeCrossword. The row clues are {1,1},{1},{1,1},{1,1} and the column clues are {1,1},{2},{1,1},{1}. I check by hand that #.#. / .#.. / .#.# / #.#. satisfies every clue, and I note that it is the only fit. I spell out the full expected string in the row instead of adding a named constant, because only this case uses it. The test also keeps the test's existing promise that the field is left untouched. On the driver side, the search has to tell "line solving stalled, but trying cells gives exactly one solution" apart from "several solutions", and it must report the new message only in the first case.